The vault tool's terminal password prompt is only tested for the plain case. If a person presses Ctrl-D at "Master password: ", the tool says there is no terminal and suggests --password-stdin, which is wrong and misleading. Interrupting, quitting or suspending at the prompt must also leave the terminal echoing again, and after a suspend and fg the prompt should come back cleanly and take a freshly typed password. The tool should report the real reason the prompt failed. Each of these keystroke cases needs a test, so echo and exit status cannot silently break.

Today `VaultTool::unlock` calls `readPassword(&line)`, and on failure it chooses one fixed message: for standard input "no master password on standard input", otherwise "no terminal to ask for the master password; use --password-stdin". So `PasswordInput::fromTerminal` cannot say why it failed, and end of input from Ctrl-D looks like a missing terminal. I will give `readPassword` a `QString *error`, pass it straight to `fromTerminal` so that function can write its own message, and keep the standard-input message inside `readPassword`. `unlock` then just returns false. The header declaration changes with it. I am not keeping the old fallback text for the terminal path, because its advice is wrong whenever a terminal exists.

The single test `asksOnTheTerminalWithoutEcho` becomes the data-driven `promptsOnTheTerminal`. Its columns are signals to ignore, alternating wait/type steps, the expected exit status, and the expected screen. The cases: a typed password reaches "0 entries, all clean" with status 0. Ctrl-D gives status 1 and "no master password was typed: the input ended". Ctrl-C gives 130 and Ctrl-\ gives 131, with only the prompt on screen. Ctrl-Z stops the tool. The fake shell prints "Stopped" and "$ ", then "fg" plus type-ahead is sent. Once the prompt is shown again, only "typed-secret" is typed, and it unlocks. With SIGTSTP ignored, Ctrl-Z mid-entry still ends with "typed-secret" accepted. Every case asserts `terminal.echoes()`, because restoring echo is the invariant that matters whichever way the prompt ends.

The `PseudoTerminal` helper needs a third constructor argument for signals the child ignores, and an `echoes()` query on the terminal mode. It probably also needs to report stops and act as the minimal shell that the Ctrl-Z row expects. Whether `fromTerminal` already restores echo on signals and reprompts after SIGCONT needs a look. If it does not, the behaviour has to be added there for these rows to pass.